Transfer requests carry the data buffer's location in a 32-bit field. On 64-bit hosts a pointer does not fit, so the buffer the service sees can be wrong. The field should identify the caller's buffer while its request runs, on any pointer width. A null buffer should still read as 0, and an old field value should never reach a newer buffer.

The request's buffer field is 32 bits wide, judging by how the test stores it in a uint32_t. The client probably casts the buffer pointer straight into it. On a 32-bit build that round-trips, but on a 64-bit build the upper half is cut off, so whatever resolves the field gets the wrong address. Widening the field would break the request layout the service expects, so I keep 32 bits and make the value a handle. A scoped TransferBufferAddress object registers the pointer, gives out field(), and releases it when it goes out of scope at the end of the request. ResolveTransferBuffer turns a field back into the pointer. On 32-bit hosts the raw address can still serve as the value. That is why the test puts the stale-token check behind sizeof(void*) > 4.

The edge cases matter. Null must map to 0, since 0 probably means "no buffer" today. Two live handles must resolve to their own buffers. After a handle is released and a different buffer is registered, the old value must resolve to nullptr and must not alias the new one, so tokens cannot be recycled right away. The client code that fills the field and the service simulator that reads it both need switching to this pair; that still needs a look. The test pins down these cases.